The curl and WinInet back ends each define their own limits type (CurlLimits, WinInetLimits) for connect timeout, stall time, total time and body size, and each keeps a private copy of the same reader. Callers and tests need one platform-neutral set of limits that both back ends accept.

Today the header that declares UrlReader and InternetSession has no notion of limits. CurlInternet takes a CurlLimits and WinInetInternet takes a WinInetLimits. Both hold the same four bounds: connect timeout, stall time, total time and maximum body size. Each source file also carries an identical BufferedReader that hands out a buffered string. The WinInet test builds its own ShortLimits returning WinInetLimits, so a curl test would probably need a second copy. Since the fields match, the cleanest fix is to put one struct in this shared interface header, next to InternetSession, and have both back ends and their sessions take it. A template or a common base for the two old types would add machinery for no gain.

The struct carries defaults: 10 s connect, 15 s stall, 60 s total and 1 MiB of body. It needs <chrono> here. Both back ends switch to the new type, and the duplicate reader moves to a shared BufferedReader header. Test helpers such as Body, ShortLimits and SecondsSince move into a common testing header. Any remaining users of CurlLimits or WinInetLimits still need a look. Tests should check that a short limit set still cuts off stalled, trickling and oversized responses on each back end.